Today the update download's log output (TLS errors, socket errors, reads, disconnects) lands outside the log party that ordered the update, because it runs on later event-loop turns. It should be charged to the gateway or account whose scope was open when the update began. That keeps per-party log accounting right.

UpdateManager does all its real work in slots: onEncrypted, onSslErrors, onErrorOccurred, onReadyRead and onDisconnected. Qt calls them from the event loop long after the code that created the object has returned, so whatever LogBudget scope was open at construction is gone by then. Everything these slots log, and whatever fail reports onward, probably falls into some default party instead of the gateway that ordered the update or the account whose attempt met the order. I plan to capture LogBudget::currentPartyName() in the constructor, store it in a std::string m_party, and open a LogBudget::Scope with it at the top of each slot. I am doing much the same in ZtnaHandler, WireguardStateNotifier, ConnectionInterceptor and the WebSocketTransport probe, though ZtnaHandler captures the party in updateFlags and the probe captures it in probe() rather than at construction.

I capture the party at construction, not at the start of the download. The object serves one download, so construction is where the ordering party is in scope. Helpers such as processChunk and fail should inherit the scope from the slot that calls them. I still need to check whether any of them is also reached from a path that opens no scope. A test should create the manager inside one party's scope, drive a socket error after that scope has closed, and assert that the log line is charged to that party.